When a button has keyboard focus in one of our dialogs, pressing Enter still triggers the dialog's default button rather than the focused one, which surprises keyboard users. Separately, new windows always centre over the main window, even when another window is active or the screen would be the better anchor. Both should behave sensibly.

Right now the header documents that Enter presses the default button and Escape presses the cancel button, with no exception for focus. So if the user tabs to some other button and hits Enter, the default button fires instead. The fix is to have Enter press the focused button when the focus is on a button, and fall back to the default button otherwise. The key handling lives in the implementation, probably alongside setDefaultButton, so that code needs a look. Escape keeps pressing cancel_.

centre(QWidget*) currently centres over the program's main window or, failing that, the screen. For a dialog opened from another dialog, the active window is the more natural anchor. Some callers, such as a splash or the first window, want the screen outright. I'm adding a defaulted onScreen parameter so existing calls keep compiling. The implementation has to handle no active window, and the window being centred may itself be the active one. Tests should pin down that Enter triggers the focused button, that Enter still triggers the default when a non-button has focus, and that onScreen forces screen centring.